In the QSL band test, the table of cases is declared with a struct that spells out a separate `const char*` for every text field, which makes the line long and hard to scan. Tighten the declaration to match the compact style used elsewhere in the tests, without changing any case or expectation.

In `LinesComeFromTheBoxesTheDefaultsAndOneReadingOfTheClock`, the cases struct declares recipient, zone, offset, line1 and line3 each as its own `const char*` member, with `now` as a QDateTime between them. The repetition pushes the declaration past a comfortable width and buries the field names. In the call-log test the same tidy-up is in progress: adjacent members that share a type are merged, and over-long lines are wrapped, as one is in the program-choice test. I'll follow that here and group the pointer members as `const char *recipient, *zone, *offset` and `const char *line1, *line3`.

The member order has to stay exactly the same, because the initializers are positional. The star has to go on each declarator, or every member after the first would become a plain char. With that, the two rows need no edits.

No new test is needed. The existing expectations should still hold unchanged, and that is the check that the regrouping kept the layout intact.